Right-clicking anywhere on the main window outside the playlist opens only the sound menu, with its output device and volume choices. A board cell has no menu of its own, so there is no way to act on that particular cell from where the user clicked. Right-clicking a cell should show that cell's own items first, then a separator, then the usual sound items. Action cells such as pause and pin should show only their own items. Choosing a cell item should go back to whatever owns the cell, and choosing a sound item should work exactly as it does today.

Today SoundMenu::open builds a popup menu with the output-device and volume submenus, runs TrackPopupMenu with TPM_RETURNCMD, destroys the menu, refreshes the device list and then acts on the returned id. Everything happens inside one function, so a caller cannot add anything to the menu. I want one menu on screen, not two popups in a row. So the caller needs a way to put its items in before the sound items. It also needs a way to get its own choice back.

I will let open take an optional pair of callbacks. The first fills the menu with ids starting at a fixed base, kFirstLentId, which is 0x4000, and returns whether the sound items follow. The second receives the chosen id minus that base. To keep open readable, I will split the current body into addSoundItems and carryOut. The default argument keeps existing callers unchanged. A separator goes in only when the lent items added something and the sound items follow, so an empty cell menu does not leave a stray separator. Any id at or above the base goes to the lender and returns before carryOut runs. That means the sound ids must stay below 0x4000, which is worth checking. When the sound items are left out, carryOut is skipped entirely. A dismissed menu returns 0 and, when the sound items were shown, still goes to carryOut, which refreshes the device list. The device list refresh, listDevices, now runs only when the sound items were shown.

The Application side then uses this: openMenu still leaves the playlist's right-click alone and lends the cell items from OwnBoard. A test should check that ids are offset correctly, that the separator appears only when both groups are present, that action cells get no sound items, and that a sound choice still works as it does today.